The documents benchmark times opening, saving and deleting an accounting document in posting files of different sizes, and compares them against a plain copy of the file. Saves to shared files, including the posting file, are now to be guarded against another workstation writing the same file. The benchmark does not yet say what that guarding costs. Users on shared or network drives need to know whether the extra locking and checking makes saving noticeably slower. The benchmark should report the guard's cost per save, both as an absolute time and as a share of the measured save time.

Today the benchmark builds a posting file of N postings for each requested size. It times a whole-file copy as the yardstick, then an open, a save and a delete of one document. It checks that the file holds its N records again and prints one row: postings, file MB, copy, open, save and delete seconds, and the worse of save and delete as a multiple of copy. Nothing in that row shows the work the guarded writer now adds around a save. That work is taking the change lock with its lock file, reading the file identity before the save and checking it under the lock, and having the rename check and take the identity anew.

I could look for the guard's cost as a difference in the save column, but it would vanish in the noise of a one-pass rewrite, especially at a million postings. So I time the guard steps by themselves, kRounds = 1000 times over the same posting file, and divide. Each round reads fs.Identity, constructs a FileGuard on kPosting, requires Held() and not ChangedSinceRead(read), compares a fresh identity with the one read, and calls fs.ExpectIdentity with the current identity, as the rename path would. The guard goes out of scope each round, so the lock file is created and released every time. That is the realistic per-save cost. If any check fails the benchmark returns 1, the same way it already stops on bad generation or a wrong record count. I need to include core/sys/file_guard.h.

The loop runs after the record-count check, so the file is in its final state and nothing else touches it. An identity mismatch there would mean the guard or the identity calls are broken, which is worth failing on. The header and the row each gain two columns: "guard ms", the per-round time in milliseconds, and "% save", 100 × guard / save. The existing formats stay aligned because the new fields use the same widths. The header comment says the guard is timed on its own over 1,000 rounds and shown as a share of the save.

What the run should make visible is that the guard costs a fixed amount regardless of N. Its share of the save should therefore fall as the file grows.